The accessor for the installed user-interaction implementation is called `Ui()`. The name is terse and says little about what it returns. It should be called `Interaction()`, matching `TUserInteraction` and `InstallUserInteraction`, so call sites read clearly. No behaviour should change.

Today every caller reaches the installed `TUserInteraction` through `Ui()`, which returns `*Installed()`. These calls include `ShowTextLines` and `Confirm` in this file, plus `ShowMessage`, `InputPassword` and `ProcessEvents` elsewhere. The name is short and unclear beside `InstallUserInteraction`. I am renaming the function itself, declaration and definition both. I am not adding an alias, so no second spelling lingers. That means every call site across the project has to move in the same step, or the build breaks. This includes the `Recorder()` helper, which casts the result with `dynamic_cast<TRecordingInteraction&>`.

In this file only the lookup changes. `ShowStringList` still forwards its arguments unchanged. `NotifyErrors` still returns `kModalNone` for empty text. If a question is asked and the user declines, it still records the activity and returns `kModalCancel`. Some longer calls elsewhere need rewrapping to stay in line width. Existing tests that install a `TRecordingInteraction` and fetch it through `Recorder()` should pass unchanged. A full build should show that no `Ui()` reference remains.